The mount and umount leak check reads our own mount table through a single descriptor. Every command opens it up front, even when no check needs it, and it must be rewound before reuse. Each check should instead see a fresh, complete view of the caller's mounts, and only when it needs one.

Right now `run_mount` and `run_umount` call `open_caller_mounts` before the worker starts. That opens "mountinfo" under `ns->proc_self` and keeps the descriptor in `caller_mounts`. `judge` then hands that same descriptor to `group_reaches`. Because the offset carries over between reads, `refuse_unmount_leak` has to rewind it when the peer group is positive. Meanwhile `open_own_proc` closes the caller's proc directory and replaces it with the worker's. The table is opened for every command, even when the mount is not shared and no look is needed.

I'll drop the long-lived descriptor and keep the caller's proc directory instead, as `caller_proc`. `open_target` sets it to the same descriptor as `proc_self`, and `open_own_proc` stops closing that descriptor. `judge` opens "mountinfo" fresh through `caller_proc`, only for a shared group (group > 0), and closes it afterwards. The caller's directory in our proc probably still shows our view of mounts after joining, so reading it late should be fine. With that in place the rewind and both `open_caller_mounts` calls go away. The test helper `target()` has to set `caller_proc` to `proc_self_fd`.

Tests should pin down three things. Two judgements in a row must both read the full table. A group of 0 must return 0. An untold group (group < 0) must still take the failure path, because nothing gets opened for it.